The statistics page's chart is built directly into the program, so the page and the chart can't be separated. We want the chart to come from its own loadable program module that is fetched only when a statistic is first drawn. If that module can't be loaded, the rest of the page (choosing a statistic, saving, printing) must keep working. The user should get one clear error message, in German or English to match the interface, that says the chart cannot be shown and gives the reason the loader reported.

Right now the StatisticsPage constructor creates a QtStatisticsChart, stores it in chart_ and Chart, and places it with the design geometry 0, 0, 316, 261. ComboChange draws straight into chart_, and ApplyCaptions sets Chart's accessible name unconditionally. Every path assumes the chart exists. Once the chart lives in a separately loaded module, that assumption no longer holds. The loader can fail and hand back an error string, and the page needs something sensible to do with it.

The page side of the work is to create the chart lazily. A chart() accessor calls LoadProgramModule for the StatisticChartModule named "sippora_statistics_chart". It asks the module for a chart, takes the widget from it, applies the same name and geometry the constructor used, sets the accessible name, and shows it. I could load the module in the constructor, but then a missing module would cost the page at startup and would report an error before the user has even asked for a chart. Loading on the first ComboChange defers the cost until it is needed and ties the message to the action that needs it.

This file's part is the message itself. I'm adding a bilingual UiText next to the other chart texts: "Das Diagramm kann nicht gezeigt werden: %1" and "The chart cannot be shown: %1". %1 holds the loader's error, so the page can Pick it by language and call arg(error) before passing it to Dialogs.ShowError. I'm keeping the reason in the text instead of a bare "chart unavailable" because the loader's error is the only clue a user or maintainer will have about why the module didn't load. A short comment says what %1 carries, which matches how the neighbouring entries document their placeholders. While I'm in the file I'm also letting the formatter rewrap a few entries: RegisterReadAgain, NotRelated, the KinWords tables and the KinOrdinals alignment. I'm also dropping a doubled blank line. None of the German or English wording changes there. It's layout only.

There are edge cases on the page side. A failed load must not repeat the error every time the combo changes, so a chartFailed_ flag makes chart() return nullptr quietly after the first failure, and ComboChange simply returns when there is no view. ApplyCaptions can run before any chart exists or after a failed load, so it has to guard against a null Chart. Because the chart may be created after ApplyCaptions has already run, chart() sets the accessible name itself when it creates the widget, using the current language. The constructor no longer sets Chart, so it has to start out null for the guards to mean anything. That needs a look in the header along with chartFailed_'s initial value. The header also has to change chart_'s type to the view interface and add the accessor.

Other code that touches Chart or chart_ still needs a look, for example anything that prints or grabs the chart image. It probably has to cope with a missing chart too. The include of QtStatisticsChart gives way to the module interface and ProgramModules header. The build also has to produce the module under the name the page asks for.

A test should pin down the failure behaviour. When the module can't be loaded, choosing a statistic shows exactly one error, and its text is the chosen language's ChartUnavailable with the loader's error put in for %1. Choosing again shows nothing more, and switching language afterwards does not crash. On success the chart widget should appear with the expected object name, geometry and accessible name, and a later language switch should update that name. A check that both language strings of the new text carry %1 would also be cheap and worthwhile.